When a bundled mesh has two parts built from the same shape, such as a left and a right wheel under the chassis, the export loses one of them. Each part's vertices are kept in that part's own space, so the two wheels' triangles are identical there, and the exporter probably treats the second one as a duplicate. Every part's geometry should survive, or the vehicle ships missing a wheel.

Bundled mesh export writes each vertex with its part index and leaves its position in the part's local space; an existing test already pins that behaviour. Two wheels parented under the chassis at different offsets, using the same wheel shape, therefore produce the same positions, normals and UVs. The exporter probably merges identical vertices or triangles by those attributes alone, so the second wheel collapses onto the first and its part ends up with no triangles. Moving vertices into world space would make them distinct, but it would break the part-space rule the format relies on. The better fix is to make the part index part of what counts as "the same vertex", so matching geometry merges only within a single part. I still need to find where that key is built and check whether the part count is taken from the parts that keep geometry.

I'll pin this down with a scene built from one tyre material. It has a chassis triangle and two RotationalBundle wheels at x = -1 and x = +1. The wheels share a wheel shape whose triangle is offset from the chassis one. The export must succeed and the first LOD's material must hold 9 indices, one triangle for each of the three parts. The LOD must also report a part count of 3, so neither wheel is lost or folded into the other.